Importing DXF files with many polylines is slower than it should be. Each LWPOLYLINE and POLYLINE gets a freshly allocated vertex buffer, and the small rounding helpers that run on every coordinate are out-of-line calls. Large drawings should import faster without any change in output.

Right now read_lwpolyline and read_polyline each declare a local std::vector<BulgeVertex>. So every polyline in a drawing allocates its vertex storage again and frees it at the end, and those allocations add up across thousands of entities. I'll add a vertices member to Walk. Both readers will bind a reference to it and clear() it before reading. clear() keeps the capacity, so later polylines reuse the largest buffer seen so far. I prefer this to passing a scratch vector through every call or reserving a guessed size, because Walk already carries the per-read state. The readers don't nest, so sharing one buffer is fine. I still need to confirm that convert_polyline takes the vector by reference and doesn't hold onto it after it returns.

Separately, I'll move round_decimals into the geometry header as an inline function, which means that header needs <cmath>. I'll make round2 inline in its header too, which then has to include the geometry header. Importers round every coordinate, so removing the call overhead is worth it. A test should check that two polylines in a row, one long and then one short, produce exactly the same output as before. It should also check that round2 ties still round away from zero.